The assembler has no way to ask what one line of source assembles to. To see a line's encoding I have to build a whole source file, assemble it and read the output. I want a command-line option, `--explain`, that takes a single line and prints its encoding and the parts that make it up, without assembling anything.

The option table is an array of `OptionRow` entries. Each row gives a long name, whether it takes a value, the help text, and either a `SETS` action or `nullptr`. `--help` and `--version` work by setting `as.drv.run_kind`. `Driver::run` then switches on that value and returns early for anything other than `RunKind::assemble`. An explain mode fits the same pattern. I add an `explain` row with `V::required`, so the line is its value, and show `" <line>"` as its help argument. Its action stores the value in a new `Options::explain_line` and sets a new `RunKind::explain`. The driver sends that run kind to `run_explain(as)`.

I keep the line as an option value rather than a special source file. That way it never goes through the file-reading path. Combining `--explain` with source files should be an error, reported through the new `FLAGS_EXPLAIN_TAKES_NO_SOURCE_FILES` message. Where that check lives still needs a look. Tests should pin down four things: `--explain` without a value is rejected, `--explain` plus a file gives that error, a valid line prints its encoding, and the new row appears in the help output.